When a stored netmail message's text is exported but one of the packets named in its subject cannot be sent in the same run, the message is kept whole. On the next run its text is exported a second time, so the Internet recipient gets a duplicate. What is wanted is that such a message keeps only what still has to go out, meaning the waiting packets and not the text. A later run then finishes the packets without sending the message again.

Today convertstored seeks past MSGHDRSIZE and calls exportmessage. If the message was written or dropped, it calls sendsubjectpackets. Any failure there turns ok false, the message is logged as kept, and the file stays as it was, text included. The text has already gone out at that point, so keeping it means sending it again. The packets are the only part that really still waits.

I will split that branch. When exportmessage succeeds but sendsubjectpackets does not, I rewrite the stored message in place. The subject field at MSGHDR_SUBJECT gets the names of the FLOW_PACKET entries still in expstate.flowfilelist, joined by spaces. The field is zero-filled, and the copy stops at MSGSUBJSIZE - 1 so it stays terminated. Then I truncate the file to MSGHDRSIZE, which drops the body. The message is still reported as kept. The comment states the assumption that an empty file attach naming only packets produces no Internet message, so the next run only retries the packets. That assumption needs checking against exportmessage. I have to do this before clearflowfiles, because that call empties the list I read.

I considered rewriting the message to a new file and replacing it. Truncating in place only shrinks the file, so it still works when the disk is full, which is probably why the send failed. If the seek, write, flush or ftruncate fails, I log that the text will be sent again. In testmode nothing is touched. Names longer than the field are cut off, which could lose a packet; a test should cover that. Tests should also check that after a partial send the stored file is exactly header-sized, names only the waiting packets, and that a second run produces no duplicate message. The edit needs unistd.h and cstring.